The C++ test sources don't follow one layout. Some continuation lines line up under the opening bracket and others are indented. Some trivial inline functions take four lines and others take one. Include blocks are ordered differently from file to file, and a few lines run past the column limit or carry stray spaces before a closing parenthesis. Running the project's formatter over the tests therefore produces large unrelated churn, which buries real edits in review noise. I want the tests brought into line with the formatter's output, with no change to what any test checks.

Right now this API client test file mixes several hand-made layouts. Wrapped arguments in the QCOMPARE calls for addressesOnTheWire and the stream URI checks line up under the open parenthesis. Trivial members like TestOpResult::fromJson and malformedUtf8IsAFormatError are spread over braces on separate lines. The QTest::newRow chains in the charset data function break at arbitrary `<<` points. The include block puts <QtTest> ahead of "test_main.h". The sibling test files show the same drift: template heads on their own line, designated-initializer calls packed several fields per line, and a stray space in shortCommit(QString(40, QLatin1Char('a')) ).

The cause is just that these files are not laid out the way the formatter would lay them out. Nothing is broken at runtime. The cost is that any later formatting pass rewrites dozens of unrelated lines.

I'll apply the formatter's output rather than tidying by hand, because hand fixes would drift again. The style the output implies is:
- continuation lines take a fixed indent instead of aligning after the bracket;
- short functions may sit on one line;
- template declarations join their declaration;
- a long assignment breaks before the `=`;
- designated initializers go one per line once they don't fit;
- within an include block, quoted headers sort before angle-bracket ones. That is why "test_main.h" moves above <QtTest> here and above <QComboBox> in the alerts test, and why "widgets/confirm_dialog.h" moves into alphabetical place in the user accounts test.

I'd rather accept those choices wholesale than fight individual lines with format-off markers. That keeps future diffs clean.

The reordering is the one spot where layout can affect compilation. Once "test_main.h" comes before <QtTest>, it has to be self-contained. If it quietly relied on QtTest already being included, the build now breaks. I'll check that header and make it include what it uses if needed. The adjacent raw string literals, such as the maintenance-window JSON and the memberValues payload, are only re-wrapped. Adjacent literal concatenation keeps the bytes identical, but I'll still read them to be sure no whitespace slipped inside a literal. The URI expectations split across two string pieces likewise still concatenate to the same text.

Beyond this file, the same formatting has to reach every test source so the check is uniform. That covers at least the records/formatters, alerts and user accounts tests. It probably also needs the formatter configuration the output depends on to be in place. I'll look for any other test sources still off-format rather than assume these are all of them.

For verification there is no new behaviour to test. The whole test suite should build and pass exactly as before, with the same test names and data rows. In particular the charset rows such as "no type is latin-1" and "unknown charset is latin-1" must keep their exact names, since data-driven rows are keyed by them. Running the formatter in check mode over the tests should report nothing to change, and that is the property worth keeping enforced.